Live tuning ignores the analysis limits the technician sets, such as the minimum coolant temperature or the delays. It keeps filtering with the defaults it started with. The technician's current limits should apply at once. Samples gathered under the old limits should be dropped so the cells do not mix data. Setting the same limits again must keep the gathered data.

LiveTuning already holds a TargetAnalysisLimits, reachable through Limits(), and builds its TargetFilter instances from it. Nothing changes those limits after construction, though. The part that drives it, LiveTuningPart::Tick, never hears what the recording side holds. I'll add SetLimits. It bounds the incoming limits the same way construction does, through Bounded, and returns early if the result equals the current limits. Otherwise it stores them, rebuilds the three filters from them, and calls Clear() so the generation bumps and the view redraws. The early return matters because Tick will push the limits on every tick. Without it, the table would be wiped continuously. Letting old samples stand under new filters was the other option, but those samples would have passed tests the technician has just tightened.

LiveTuningPart gets a std::function Limits that the main window wires to recording_->Limits(). When it is unset, Tick keeps the defaults. The test should pin three things. Passing {} again keeps the samples. A stricter minCoolantC of 90 drops them, since the fixture's engine runs at 85 °C. Fresh rows fed afterwards, with times shifted forward so they count as new, still add nothing.